Printing a large store into --outdir is slow because messages are rendered one after another, leaving most processor cores idle. I want a --jobs option that renders several messages at once, by default one per processor. The output must be exactly what a single-job run writes: the same file names, including the numbered names given to repeated subjects, the same page counts and text in each PDF, and the same combined PDF. Ctrl-C must still stop after the messages in progress, leaving only whole PDFs and no combined file.

Today the tool walks the store and renders each selected message into --outdir in turn, then builds the --combined PDF. The options hold no setting for speed. I plan a jobs field in Options: 0 means one job per processor, so by default a user gets parallel rendering without asking. The command line takes --jobs N to set the count explicitly, and --jobs 1 should behave like the current run.

The real risk is not speed but determinism. File names are derived from subjects, and a repeated subject gets a suffix such as "-2". If that suffix is handed out whenever a render happens to finish, a short message from a later folder can overtake a long one from an earlier folder, and the copies swap names. The same goes for the order of pages in the combined PDF. So names and combined order must be fixed by the message's position in the selection, not by completion order. Workers may finish in any order, but what they write, and where, has to be decided as if the run were sequential. I would rather settle names up front than collect results and rename them afterwards, because renaming finished files makes Ctrl-C handling messier and could briefly leave misnamed PDFs on disk.

Ctrl-C needs another look. With one job, the tool finishes the current message and stops, writing no combined PDF. With several jobs, "the current message" becomes "every message in flight". New messages must not be started after SIGINT, the running ones should finish and be written whole, and no temporary files may remain. The existing test already checks that the file count equals the number of completed messages, that fewer than 60 are done, and that the combined file does not exist. I will turn that test into a data-driven one with rows for one job and three jobs, passing --jobs through, so the same checks cover both paths.

For the new guarantee, I want a test that would fail if names followed completion order. Two mbox folders, Inbox and Other, each hold 150 messages with the same subjects, "Message 1" to "Message 150", but bodies that name their folder. Every seventh body is repeated 400 times, so render times vary and later short messages can finish before earlier long ones. I run the tool with --jobs 1 and with --jobs 2, using --quiet and a combined output, and record for each output file its page count and extracted text, plus the combined PDF's text.

The assertions are these. The single-job run must yield 301 entries: 300 PDFs plus the combined one. Exactly one file name ends in " Message 7-2.pdf", and its text contains "Other body 7", since Other comes second and message 7 has a long body. Finally, the whole map from the two-job run must equal the one from the single-job run. Comparing page counts as well as text also catches a long body split differently across pages.

Other pieces still need checking: how Options is parsed and validated (for example whether negative or non-numeric counts are rejected), whether the rendering code is safe to run in several workers at once, and whether progress output stays readable when messages finish out of order. The help text should describe --jobs and its default.